Two runs of the program pointed at the same queue folder each open the queue of frames to forward. Both then read, append to and empty the same files. This can corrupt the queue or send frames twice. A second run should never share a folder that another run already holds. It should keep its frames in memory instead, and the live run should report that the queue is in use by another run rather than saying it cannot be written.

Right now the `FrameQueue` constructor creates the folder and calls `Load()` right away. Nothing stops a second `FrameQueue`, in this process or another one, from opening the same `frames` and `sent` files. Both would then append to and truncate them independently. I'll put an advisory lock on a third file, `lock`, in the folder. I'll open it with O_CLOEXEC and use `flock` with LOCK_EX | LOCK_NB, so the second opener fails at once instead of blocking. I'm not using a pid file because a crashed run would leave it stale, while `flock` is released when the descriptor closes. If locking fails, I skip `Load()` and set `persistent_` to false, which reuses the existing in-memory fallback. Only when errno is EWOULDBLOCK do I record `in_use_elsewhere_`, so the caller can tell contention apart from an unwritable folder.

The descriptor has to be held for the object's lifetime. That means adding a destructor that closes it, and deleting copying so two objects never close the same descriptor. `SidsForwarder` needs an accessor for the flag, and the live run's error message should pick its wording from it. The existing test that appended through a named queue and then reopened the folder would now hit the lock. So the first queue has to be a temporary that is destroyed before the reopen. A new test should check that a second queue on a held folder is in use elsewhere, not persistent and empty. It should also check that the first queue stays unaffected and keeps appending.